The Game class names its public entry points after form event handlers: Form_Load, Timer1_Timer, Form_KeyDown, Form_KeyUp and the mnu*_Click menu handlers. Callers such as the benchmarks, the script runner, the fuzzer and the tests read poorly as a result. The events should carry plain names that say what they do.

This file is a benchmark helper. MidLevel builds a Game, loads it, enters a level, holds the right key for 40 ticks and then runs 100 more, all through the old handler-style names. Those names describe a UI binding rather than the game's behaviour. Because the Game header is being renamed to Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay and ShowAbout, every caller has to follow or it will not compile. I could keep the old names as forwarding aliases, but then two vocabularies would linger, so I am making a clean rename. The internal checks get clearer names too, such as CheckBricks and CheckLifts. Their string labels in kTickChecks stay as they are, so anything matching on those labels keeps working.

The helper does exactly the same work as before, with the same key, the same tick counts and the same order. No new test is needed beyond the existing suites still building and passing. The script runner, the fuzzer, the robustness tests and the scene label renames (scoreLabel, livesLabel) need the matching updates.